When a hostile SSH server goes silent or stalls mid key exchange, the ruxcli tests expect the failure to say "Remote disconnected without sending a disconnect message". The server never disconnected; it stopped answering. The expected wording should say that the remote is not responding, so tests check the real cause.

In the stalled-server case table, the ruxcli test expects "silent" and "stall-mid-kex" to fail with kFailure followed by kNoMessage. kNoMessage aliases the shared ruxtest::kRemoteDisconnectedText. That text is correct for a peer that drops the TCP connection. It is wrong for a peer that holds the socket open and sends nothing. The client gives up on keep-alive, so the connect failure should read "Remote not responding". The shared test helpers are getting a kRemoteNotRespondingText constant with that wording. The RuxSshExecClient hostile test is switching all but one of its stall cases to it as well. I am adding the matching kNoAnswer alias here rather than hardcoding the string, so all suites use one wording.

"stall-after-auth" stays as it is. In ruxcli that case still ends with the 202 "Timed out waiting for response" message. The bounds of 30, 90 and 30 also stay the same. The test should confirm that both stall cases produce exactly the new message plus a newline within their bounds.